The compact-range test where our QUINDAL tool cannot write its files gets its two-polarisation acquisition by editing one line of CPEE.MED from H to H/V. That edit yields a definition that nothing vouches for on this range. As checks on what the positioner takes of a run's moves tighten, such a patched definition may be refused before QUINDAL ever starts. The test would then not reach the failure it exists to pin down. It should start from a coherent H and V line measurement at two elevations that runs on the reflector range, with data in place for both frequencies.

Today the test reads CPEE.MED, overwrites the fragment "H             8" with "H/V           8", writes it back, and points the COMPACTO.PDD at it with frequencies 10.000 and 12.000. Nothing else in that definition is adjusted to being dual-polarised. I expect that, with the range-dependent move rules and the stricter limits handling being added around RUN, this ad hoc file is probably refused or stopped before the tool's exit code matters. A test about "our tool's code 2 stops the run" must not depend on that luck.

Rather than patch CPEE.MED further, I take an existing acquisition fixture, acqdef/CLB.MED, which already describes a line measurement of H and V at two elevations. I retarget it to this range: its ACME\RADAR\BOCINA folder becomes ACME\SAT\REFLECTOR, its data prefix AB becomes RF, and its 12.500 becomes 12.000 so it matches the PDD's frequencies. The result goes to LINEAS.MED, and the PDD's VESK line names that file. Each replacement is guarded with ASSERT_NE on find, so a change to the fixture fails loudly instead of calling replace at npos. The spherical pairs RF_10000 and RF_12000 are copied in as .CAB/.BIN from their .RNF/.BNF, one per frequency, so QUINDAL has real inputs under the line's names.

The rest of the test, the quindal-voru2 host and the expectation that the run stops, stays as it is. The test should still show that a code 2 from our tool ends the run rather than moving to the next frequency. Now the definition genuinely gets that far.